The Arudha Lagna readings currently come back from the analysis code as ready-made text pieces: headings and sentences with "\r\n" line breaks, bold flags and RGB colours already baked in. Nothing else can tell which body and house a reading is about without parsing that text. The function also takes sign indexes in an 11-slot 16-bit array, while the rest of the chart works in sign numbers 1..12. The readings should come back as plain data: body, house, heading, heading emphasis and sentences. The window must still show exactly the same text and styling as today.

Today `ArudhaReadings` takes a `std::array<std::int16_t, 11>` of sign indexes and the Arudha Lagna as a sign number. It subtracts one from the Lagna to compare like with like, and walks the 51-rule table. For each match it emits `TextRun`s. The heading is bold with one "\r\n", plus two more when the rule has no sentences. Each sentence is plain black with two line breaks. The heading colour is stored in the rule as `kReadingBlack` or `kReadingRed`. So the analysis layer owns colours and line-break conventions, and the numbering of its input differs from the rest of the chart.

I want the analysis to return typed readings instead. Each one carries the subject body, the house counted from the Arudha Lagna, the heading, a tone and up to two sentences with a count. The rules then hold a `HeadingTone` (Plain or Highlighted) rather than an RGB value. The colour choice belongs to whatever draws the text. The input becomes sign numbers 1..12 in an `int` array of `kBodyCount`. `HouseFromArudha` only looks at the difference of the two signs, so it works whether both are numbers or both are indexes, and the subtraction of one goes away.

I could keep `TextRun` in the analysis and swap the colour for an enum. But that still leaves the line-break rules and the bold flag in the wrong place, and a report or other consumer would still have to recover body and house from strings. A separate formatter in the display code, `ReadingRuns`, can reproduce the old runs exactly. That keeps the window unchanged while giving other code structured data. The old black/red constants and `TextRun` then probably live in the display header. The tests take `kReadingBlack`, `kReadingRed` and `TextRun` from `velmora`, so the formatter has to map Plain to black and Highlighted to red.

Because the input encoding changes, the test helper has to change with it. `Signs` now fills a 10-slot `int` array with 1 so the ascendant sits in Aries, and converts each given index to a number by adding one. A local `Runs` helper then composes `ReadingRuns(ArudhaReadings(...))`. That way every existing expectation keeps checking the exact text, bold flag and colour the window shows. This pins down that moving the formatting changes nothing visible. That covers the Moon heading in black with its three line breaks, Saturn's rule before Mars's in the 3rd, the Pisces Lagna wrapping to Aries as the 2nd house, and the 11th-house sentence with no full stop.

The exhaustive test needs the most care. The filler sign was index 3; it becomes number 4, still the 4th house from an Aries Lagna and so unexamined. It now fills all ten slots, including the ascendant. The body under test is set to the house number directly, which with an Aries Lagna equals its sign number. The count of 51 readings must still hold.

Besides the formatted runs, I also check the typed result there. When a placement yields a reading, its first `Subject` must equal the body and its `House` the house placed. That is the new information the change exists to expose. An empty result simply skips the check, and the `readings` counter still proves every rule fires exactly once. Other callers of `ArudhaReadings`, such as the window code, need a look so that they go through `ReadingRuns` and pass sign numbers.